The test-support type that describes a simulated café setup is named `CafeSpec`. It holds the servers, server disks, down disks, packages, placements, services, ini text and drive contents that a `Cafe` fixture builds. The name reads like a specification or a test case rather than a plain description of a setup. It also does not match the naming wanted across the test support code, where the service fixture is getting the same treatment. This type, and the local variables and parameters built from it, should be called a description everywhere, so the fixtures read consistently.

Today every café-based test builds a `CafeSpec` in a helper such as `MasterCafe`, `SmallCafe` or `BenchCafe`, fills its fields through a local named `spec`, and hands it to `Cafe`. The constructor passes it to `Build`, which passes it on to `InstallServices` and `WriteDatabases`. `InstallServices` also builds a `ServiceSpec` for each service name. Nothing is wrong with the behaviour. The trouble is the vocabulary: "spec" suggests a test case, and the fixture types are meant to read as descriptions of the environment. The service structure is being renamed in the same sweep, so the two should move together.

I'm doing a plain rename, not adding an alias beside the old name. A `using CafeSpec = CafeDescription` would keep old call sites compiling, but then both names would be in use and the mismatch would stay. So I rename the type itself. In this test file that means the `using testsupport::` line, the return type of `MasterCafe`, and the local `spec`, which becomes `desc` so the variable name matches the type. The field names stay exactly as they are (`servers`, `serverDisks`, `downDisks`, `packages`, `placements`, `downPaths`, `drives`). The data stays the same too, so what the tests check is untouched. In the load-failure file I keep the lambda parameter `s`. Only its type changes there, along with the `std::function<void(CafeDescription&)>` in `FailureCase`.

The rest of the rename follows from that. I need the header declaring the struct and `Cafe`'s member signatures. I need the implementation of `Cafe::Cafe`, `Build`, `InstallServices` and `WriteDatabases`, the failure-case test, and the benchmark's `BenchCafe`. I should also grep for any remaining `CafeSpec` or `ServiceSpec` in other test files and docs. No new test is needed. The proof is that the whole test tree still compiles with no old name left, and that the existing master, failure and benchmark tests give the same results as before.